Copying a picture with Ctrl+C should still work for huge images, such as ones the viewer shows on its tiled road. A picture above the clipboard's 100 MiB limit on pixels should go to the clipboard as its file alone, the same as an oversized bitmap already does. There should be no bitmap and no attempt to read the whole picture into memory first, because that is slow and wasteful for an image that will never fit on the clipboard anyway.

Copying the whole picture turned as shown goes through the whole-picture reader, which logs lines starting with "whole_picture:". For a bitmap that turns out too large, copy falls back to putting only the file on the clipboard, logging "copy_image: too large -> CF_HDROP only". For a picture on the tiled road, though, the size is probably only found to be too big after the whole-picture read has begun. That means reading an enormous image just to throw it away. I want the size check made first, from the picture's known dimensions, so the file-only fallback happens before any whole read starts. I prefer reusing the existing too-large path over adding a separate tiled branch, because the outcome for the user should be identical and the log line then stays the same, which keeps the two cases in step. Which code decides this needs a look in the copy implementation itself.

The test writes a 16800 by 6000 pattern TIFF with the helper from the pattern_tiff test header. It waits until the decode record leaves "bg-pending" and asserts the method is "tiled", so the test really exercises that road. It then empties the clipboard, copies, and waits until no copy is in flight. It should pin down that the too-large log line appears, that CF_DIB is absent, and that exactly one file, the picture's own path, is on the clipboard. Most importantly, no log line may start with "whole_picture:", which proves nothing read the picture whole.